When a new database is created, the user is asked whether to fill it with sample records. The question offers only "Yes" and "No", so pressing Esc or closing the box still creates a database. That is a problem when the user chose "Create" by mistake. Esc, the close box or a new "Отмена" answer should abandon the creation. No file should be made, the working database should stay the same, and every open window, including the status bar, should stay as it was.

Today the create command (mnuFileCr / keyNew) asks "Заполнить новую базу данных примерами записей?" with vbYesNo and vbQuestion, defaulting to the second button. Whatever comes back, a new file such as tess0.mdb or tess1.mdb is probably produced and becomes the working database. "No" gives an empty base and "Yes" gives one with SPSTUD rows. A two-button box has no cancel answer, so Esc or the close box falls through to one of the two paths.

The fix is to ask with vbYesNoCancel and keep vbDefaultButton2, so Enter still means "No, no samples". Then I treat vbCancel as an early return that happens before any file name is chosen or anything is written. I prefer this over adding a separate confirmation dialog. The question is already the first thing the command shows, and one box with three answers keeps the flow short. The return has to come before the child windows are closed and before the working database is switched. I still need to check the command code to confirm where those steps happen.

In the existing test, the expected buttons change to vbYesNoCancel. A new test opens a child, records the status text and the list of files in ProgramFolder(), answers vbCancel, and runs mnuFileCr. It should check that the sample-records question is the only prompt, the working database is still work_, one child is still open, the file list is unchanged, panel 2 still reads "15.03.2024", and the status text is unchanged.